The level 6a tests don't cover what happens at the bonus end when no extra exits were earned at the deadline. In that case the wave should keep running while the combo is still at the exit2 target (150). It should end silently on the first tick the combo drops below it. Without a test, a regression here would go unnoticed.

Level6a's tests already check the judgement at 2400 against exit2 150 and exit3 250, and the snake2 pour when the target is met. Nothing yet covers the bonus end for a wave that earned no exits. Several other stages (2b, 3c, 4a, 4b, 4c, 6b) are getting the same check through a shared helper in the exit-judgement support file, expectBonusEndNeedsExits. I'll reuse it instead of writing a one-off test for 6a, so every stage is held to the same contract.

The helper sets exitsunlocked to 0 after the set-up call. It then expects the wave to keep going at the bonus end, default 3000, and one tick later while the combo sits at exit2. It expects the wave to end at bonusEnd+2 with the combo at exit2−1, and no text may be shown. For 6a I only pass {exit2 = 150, exit3 = 250}; the default bonus end of 3000 probably fits this stage. The file likely already includes the helper's header, since expectExitJudgement is used here, but that needs a quick check.